At startup after a crash, the recovery question only offers Yes or No. If the user closes it with Escape or the window's close box, the rescued texts are treated as declined and thrown away. Closing the question should put the decision off instead: the texts should stay on disk, nothing should be opened, and the next start should offer them again. The question text should say so too.

Today TMainForm::OfferRecovery asks with dialogs::Buttons::YesNo and restores only on Answer::Yes. Every other answer, including an Escape or a closed window, goes down the same path as an explicit "No", and that path discards the claimed recovery folders. Message 3142 already says that "No" discards, so losing texts through a closed window is a surprise. My plan is to ask with YesNoCancel and handle Cancel first. On Cancel I neither restore nor drop, and I return early. The folders are still claimed through open lock files, though, so I add RecoveryStore::releaseClaimed. It clears m_claimed, which lets the next start claim the folders. I don't reuse dropClaimed, because that deletes them. I also add message 3333 and append it after 3142 so the question explains what "Abbrechen" does.

The test is in RecoveryStartTest. It sets up a crashed folder and has the scripted dialogs answer Cancel. It checks that exactly one question is asked with YesNoCancel and that the text contains message 3333. It checks that no document opens and that, after waitForPending, the .qrec file is byte-identical. Then a second start that answers Yes must restore the text, and once that start is finished the crashed folder must be gone.